Map.from_weights takes an array of shape (sizes..., n), so a 2-D array (units, n) is quietly read as a one-dimensional map of that many units. That is rarely what someone means. R kohonen's getCodes(), for example, gives exactly such an array for a 7×5 map, and today it becomes a 35-unit line with wrong neighbourhoods and no warning. A 2-D array should be refused unless the caller states the grid, with a way to give the sizes in X, Y order. The docstring should document both the option and the new errors.

Today the binding sends `weights`, `topology` and `toroidal` straight to Map::FromWeights. That function reads every leading axis as a grid size and refuses fewer than 2 dimensions, so a (35, n) array passes as a 1-D grid of 35. The array's shape cannot tell a real line apart from a flattened 7×5 grid, so the caller has to say which. I keep FromWeights as it is, since other code may call it and its contract is clear. I add a wrapper, FromUserWeights, and bind `from_weights` to it with a new `grid` argument that defaults to None. Without `grid`, a 2-D array is refused with a message suggesting grid=(35,) or grid=(A, B). Arrays with more dimensions go through FromWeights unchanged. With `grid`, I reshape the array to grid plus (n,), so the rows are laid in unit-index order, X * sizes[1] + Y.

The edge cases are in `grid` itself. It must be a sequence but not a str. Its items must be ints but not bools, each at least 1, and there must be at least one. The product must equal the unit count. While multiplying I cap the running product at units + 1 so huge sizes cannot overflow. The error texts go out as ArgumentError, which probably surfaces as ValueError, as the docstring says.

This breaks callers who pass 2-D arrays for 1-D maps, so any examples or tests doing that need grid=(units,). Tests should check these things: a 2-D array without `grid` raises; grid=(7, 5) puts row X*5+Y at [X, Y]; grid=(35,) gives a one-dimensional map; a wrong product raises; str, bool, zero and empty grids raise; and an oversized size raises cleanly instead of overflowing.